The seating rules cannot yet look at earlier charts. Teachers want rules such as "boys and girls in the same places as last time", "not the same desk as in recent charts", "not next to this year's deskmates", "not with the same 班-mates" and "front and back fair over the year". Each needs to read right, be kept by drawn charts, and have its clashes explained. The dialog must refuse settings that cannot work. When a run is refused, for whatever reason, the teacher must get a clear message. These rules, their wording and their refusals need test coverage.

The rule tests build everything on `smallClass()`, a 2 × 4 room with pupils A to H and two 班. It has no history, so nothing can test a rule that compares with earlier charts. I am giving the fixture a `year` of three charts. The first is a plain chart in this room. The second is also in this room but messier: B and A on desks 1 and 2, a departed pupil X on desk 3, an empty name and a blank name on desks 4 and 5, then D, C, H. The third is a later chart in `Room::standard()`. The "last time" rule has to pick the latest chart in the same room, skip the later one from another room, and read only the desks whose pupils are still on the roster. That means girls on 1, 6 and 8 and boys on 2 and 7, and I record this in the fixture comment.

In `meaning_data`, the `LastPattern` rule gets three rows. One keeps that pattern: D, C, …, H, G, F. One puts a boy (A) on desk 8, where a girl sat. One puts a girl (B) on desk 2, where a boy sat. Desk 3, where X sat, and the empty desks should then constrain nothing. All three rows share the caption 「男女の並びを前回と同じに」. This checks the wording and the check on a finished chart in both directions.

For drawing, I add a `LastPattern` row with B pinned to desk 3, drawn for 8 pupils. The pinned desk is one whose earlier occupant has left, so the pin must not clash with the pattern. For clash explanation, I put all four boys in the back row beside `LastPattern`. The last chart in this room leaves only two back-row desks for boys, so the solver has to report these two rules as the pair that cannot both hold, under the usual message form.

`clashExplained` is also a good place to check how a refused run reaches the teacher, since it already has a real Impossible run and its message. I check `ruleRunRefusal` against four cases, comparing title, text and style as one string. An Impossible run gives the clash message plus the question whether to review the rules, style 17. GaveUp gives the too-long-to-search message with the advice to loosen rules, style 48. A solver-load error gives the narabin_solver message followed by the error text, style 16. A run with neither a status reason nor an error still gets the load message without detail, so the teacher never sees an empty box.

The dialog side is where `finishedRule` now resets `charts` to the default for every kind except `NewDesk` and `NewDeskmates`. It also refuses a negative count, refuses 0 for `NewDesk` (only deskmates may count over the whole year), refuses `EvenFrontBack` in a room of two rows or fewer, and treats `NewGroupmates` as needing 班. I pin down each of these. A `LastPattern` given pupil A and a count of 5 must come out with both dropped and read 「必ず：男女の並びを前回と同じに」. An optional `NewDesk` over 3 charts reads 「できれば：過去3回と同じ席にしない」, and the same rule with 0 is refused with the "choose how many charts back" message. `NewDeskmates` with 0 reads 「今年隣になった人と隣にしない」. `EvenFrontBack` in the dialog's room should give the two-rows message. That assumes the room this test uses has two rows, which I still need to confirm against the test's setup. `NewGroupmates` without 班 gives the same "no 班" text as the other 班 rules.

The new include of the run header is needed for the refusal helper. The editor's new count box and the reading-based type-ahead in the pupil list live in other files. These tests check the core logic they rely on, not the widgets.